The exchange code's "value or refusal" wrapper is called `Outcome`, yet the main window now needs that word for how a command ended: completed, or refused. That happens when the exchange window follows the main window after a key computation. Having one name for two ideas is confusing. The exchange tests must keep compiling and keep checking the same limits and refusals once the wrapper is renamed.

The exchange functions return `Outcome<T>`, which is truthy with a value or carries a `Refusal`. This covers `parsePublicKey`, `parseExponent`, `drawKeyPair`, `encryptCard`, `decryptBlocks`, `signCard` and `verifySignature`. The exchange window's `followMainWindow` now takes a `CommandRecord` and compares `record.outcome` against `Outcome::completed`, so `Outcome` has to name that command result. I rename the wrapper to `Result<T>` rather than giving the command enum a clumsier name. "Result" fits a value-or-refusal better, and the enum reads naturally as how a command turned out. It is a pure rename: `operator bool`, `->`, `*` and `refusal()` keep their meaning, so no behaviour moves.

In this test file, the `refusalOf` helper's parameter and the locals in `LimitsThemselvesAreAccepted` move to `Result<...>`. The assertions stay as they are. `" +2 "` with `"100"` is accepted as e 2 and n 100, and 2147483647 is accepted for both e and n. Decrypting block 3232 under the worked key is still refused as `BlockNotTwoDigits` with value 3232. Other users of the old name, such as the header declarations and the exchange window, switch too. Anything else still spelling `Outcome<` needs a search, because it would now collide with the enum. The tests pin the rename: they fail to compile if a signature is missed, and unchanged expectations show that behaviour held.